Batch conversion of large CSV inputs is slower than it needs to be. Each row, even one with no quotes, is split into owned strings and then joined back with delimiters for output. On a machine held to a single core, the worker pipeline only takes turns with the reading thread. Rows read without quotes should go out as they were written, and single-core runs should avoid the worker overhead, so that large files convert faster with identical output.

Today the reader produces a row as a vector of std::string. SerialRowStage::addRow copies these into views and calls writeRow_ with them. The row writer then rebuilds the line with appendFields and the delimiter. For a row read without quotes, that rebuilt text is exactly the line as it came in, so copying and rejoining it is wasted work. I will widen the row writer's argument so that besides the field views it can carry the row's original text and a flag that says the text is present. The writer then appends that text directly and keeps the short-row padding and results as they are.

In this file I add a default BatchRowStage::addPlainRow that converts the views to strings and calls addRow, so any stage not yet taught about plain rows still works. SerialRowStage gets a real override that passes the line through with emptyLine false. I also pull the flush-at-OutputFlushSize check into flushWhenFull so both paths share it. The quoted path has to wrap fields_ with the flag set to false. Tests should pin down that plain and quoted rows give byte-identical output, including short rows, and that the header still goes through onRow.